When the idle timer fires, the shell runs a step for the idle user, but nothing in the program fills it. Other users are never told that someone went idle or came back. The user's idle/active state should be reported once on each change, skipped in local mode, and it should be possible to check that every shell step the program needs is actually wired.

Today the idle timer kills itself and runs ShellStep::NoteUserIdle with no arguments. No handler is installed for that step, so Run returns 0 and nothing happens. Input on the main window only re-arms the idle timer. Going idle and coming back are two sides of one state, so I am replacing the step with NoteUserActivity. It carries args.a: 1 when the timer finds the user idle, 0 when there is input. A single handler can then remember what it last reported and send only real changes. Without that, every keystroke would broadcast "active". I am renaming the step rather than adding a second one, so the step table and ShellStepName stay in sync, and the timer test expectations need updating to the new name.

To catch unfilled steps, I am adding IsSet on CShellSteps. It reports whether a step holds a function. A wiring test can then clear the steps, call WireProgramSteps, and pin down the exact list of steps that are meant to stay empty. That makes any future gap visible. Edge cases: local mode reports nothing, and the host's own user is identified by the empty name.